The frames, index and picture-hashes tool commands each repeat the same code to open a recording with an optional --key and to report a failure. The commands should share one way of doing this. Each should still print its own command name before the error text and exit with status 1.

Right now RunPictureHashes checks for --key in parsed.values and calls OpenRecordingForTool. It then prints "picture-hashes: <error>" to stderr and returns 1. RunFrames and RunIndex have the same block with only the prefix changed. I'll move this into a helper in the cli namespace beside UsageError. It takes the command name, the parsed arguments, the state and the file set, and it prints "COMMAND: WHY" itself. It returns a bool, so each caller's exit code stays 1 and does not become the 2 that UsageError returns. The header can forward-declare CMediaFileSet, CRecordingState and SToolArguments. The helper reads the key with Has and Value so it can take the arguments as const.

In this file I'm also updating includes. JsonString is moving out of integrity.h into app/tools/json.h, and sha256.h now lives under app/crypto. To test, open a missing or unreadable recording with each command. Check the exact stderr prefix and that the exit status is 1, both with and without --key.